Themed text fields give no visible sign of which one has the keyboard focus. On the blue primary background, someone moving through a screen with Tab cannot tell where their typing will go. A focused field should show a ring along its edge, drawn in the ink colour that its background uses, and only while it holds the focus. The ring must not get in the way of clicking into the field. This is part of making the app usable from the keyboard alone.

Right now a QLineEdit styled with applyStyle(textFieldStyle()) looks the same whether or not it has the focus. Nothing on screen separates it from its neighbours while the cursor is in it. Other controls are getting the same treatment: the Switch and the progress ring are gaining focus rings that stand out from their background. So the text field style has to draw its own focus indication. Its colour should be the ink that the background behind the field carries, which is white on themePrimaryColor(), so that it contrasts with whatever surface the field sits on.

I'll pin this down in ThemeTest. The test builds a window whose background is set to the primary colour with setBackgroundColor, and lays out two themed fields 20 points apart inside 20-point margins, so each field's top edge is well clear of anything else. It grabs the field and samples the pixel at the middle of its top row, because a ring that follows the edge has to show up there. With the other field focused, that pixel must not be white. After field->setFocus it must be exactly white. When the focus moves back to the other field it must stop being white again, which catches a ring that never clears.

However the ring is drawn, it must not swallow input. If it is an overlay, it has to let mouse events through. The test therefore clicks near the left edge of the field, at mid-height, while the other field has the focus, and checks that the field takes the focus. The test uses Qt::TabFocusReason and waits for the window to be active, because focus styling depends on the window being active.